Loading settings from JSON accepts documents that are not valid JSON. A file with numbers like ".5" or "1." still loads. A whole number too large for 64 bits, such as one with twenty digits, is silently turned into the largest or smallest 64-bit value, so a setting ends up with a value nobody wrote. Settings bytes that contain a malformed number, or an integer that cannot be held exactly, should be rejected as unusable, like any other broken settings file, instead of being loaded with altered values.

Right now `TersioSettings::fromJsonBytes` parses with `QJsonDocument::fromJson` and rejects the input only on a parse error or a non-object document. Qt's reader is more lenient than JSON here. It takes ".5" and "1." as numbers, and it clamps a whole number beyond 64 bits to the nearest limit without reporting anything. Once we have a `QJsonValue` the original spelling is gone. `wholeNumber` can refuse doubles at or above 2^63, but a clamped value arrives already looking legitimate. So the check has to run on the raw bytes before trusting the document.

I'll add a scan over the bytes that skips string contents, handling backslash escapes so an escaped quote doesn't end the string. Outside strings, any run starting with '-', '.' or a digit is read greedily over digits, signs, dots and e/E. That token must match the JSON number grammar: optional minus, then 0 or a non-zero-led integer, an optional fraction with at least one digit, and an optional exponent. When the token has no dot and no exponent, it must also fit in `toLongLong`. Fractional or exponent forms stay with the existing range checks. The scan runs only after Qt has accepted the document, so I can assume the structure is sound and need not tokenise fully. Letters in true/false/null are never digits, so they are skipped.

Tests should cover rejection of ".5", "1.", "01", "-", and a whole number just past 2^63-1 or below -2^63. They should also check that the exact limits, negative numbers, exponents, and digits or dots inside string values (including after an escaped quote) still load.